Flash content never plays. Whenever Flash is asked for, either by the option or as the Flash variant, the player reports it as not installed (711), even when a working Flash runtime is present. Flash should count as available when its host can actually be made, and be reported as not installed only when it cannot.

Today CreateComponents adds the Flash "class not registered" line to failedControls whenever loadFlash or flashVariant is set. It leaves the other clip hosts alone, and ComponentCreation has nothing to record a Flash host. The header comment says outright that Flash is never available. Now the host set tries to make a real Flash host first and passes the outcome in through ComponentAvailability. So CreateComponents should follow availability.flash: set created.flash from it, and add the failed line only when it is false.

I keep the decision in CreateComponents and don't have the caller strip the failed line afterwards. That way the failure message stays in one place. The host's later failure callback can also rerun CreateComponents with the original availability, where flash is probably false, to get the "not installed" text again. A test should check three cases. With flash available there is no failed line. Without it the 711 line appears. When Flash is not asked for, the flag is ignored and nothing is added.